On Windows, replacing a file, overwriting bytes inside one, and checking whether a path is a normal file all turn the ANSI path into a wide string with a plain code-page conversion. That is not the path form the Win32 file layer uses elsewhere, so a path the rest of the program handles can behave differently in these three calls, for example a session log that is read but cannot be rewritten. These calls should accept exactly the paths the file layer accepts, with one shared conversion rule.

Right now the Win32 platform file has its own Widen, a MultiByteToWideChar conversion from CP_ACP. It serves two jobs: it converts window captions and other texts, and it also converts the paths passed to win32::ReplaceWholeFile, win32::OverwriteFileAt and GetFileAttributesW. For texts that is right. For paths it means these calls see a different form than the file layer's own path handling, so the two can disagree on the same path.

I want one place that defines both conversions, so I am moving them into a win32_paths header. Widen stays a plain text conversion, and a separate FilePath gives the form the file layer expects. Here I pull both in with using declarations. The ReplaceFile, OverwriteFileAt and IsNormalFile overrides switch to FilePath, and caption and text uses keep Widen. I could patch the local Widen to also fix up paths, but that would alter captions and keep a second copy of the rule apart from the file layer's. Narrow stays local because nothing else needs it yet. I still need to check the rest of this file for other path uses of Widen that should move to FilePath, and confirm that win32_files itself builds its paths through the same helper.

For edge cases, an empty path should still give an empty wide string and fail cleanly. IsNormalFile must keep rejecting directories, hidden, system and device entries. A test should show that a path the file layer can read also goes through ReplaceFile, OverwriteFileAt and IsNormalFile with the same result. It should also show that captions come through unchanged.